The trigram judgement and exchange tests still sit on their own casting fixture, as do the other panel-driven casting tests: by time, by number and by clock, the eight-chart match and the saving of a reading. The rest of the main-window suite uses the shared main-window fixture. Two fixtures now drive the same form, and their text helpers have names that do not say which encoding they compare or print. The casting tests should run on the shared main-window fixture and its encoding-explicit helpers, so there is one set of helpers to maintain and each assertion's meaning is plain.

This trigram test file derives TrigramCommands from CastingTest, which it gets from casting_Fixture.h. Through that fixture it uses SetLines, UserClick, Run, LineCode and MovingCode. It compares the form's text with EXPECT_TEXT_EQ and attaches Readable8 output to failure messages. The expected strings are Chinese literals, such as the ratio suffix ",上下卦力量比:4.2---2.2", the pillar string "辰寅未申" and the line glyph "▅▅▅▅▅". These are compared against what the form holds. The name EXPECT_TEXT_EQ says nothing about how those bytes are interpreted, and Readable8 hints at UTF-8 output without saying what it converts from.

What I want is for the casting tests to sit on the same fixture as the rest of the main-window suite. I would derive from MainWindowTest in main_Fixture.h. I would use EXPECT_GBK_EQ for text comparisons, since the form's strings are meant as GBK, and plain Readable for diagnostics. The other option is to keep CastingTest and have it inherit from the main-window fixture. That would still leave a second header and a second pair of macro names to keep in step. Moving every casting test file over in one go is cleaner than a shim, and casting_Fixture.h can probably be dropped afterwards once nothing includes it. I still need to check that nothing else does.

The move only works if MainWindowTest offers everything these files call. This file needs SetLines (with an optional moving-lines argument), UserClick, Run, LineCode, MovingCode and the form pointer with its Button1, Button3–5, Edit2, RichEdit1, RecommendationText, TrigramRatios and PillarBranches members. The time, number and clock tests also need PickMoment, RunWithInput, ByteCopy and dialogs() with AnswerMessage, CancelInput, Messages and Shown. The eight-chart tests use SaveScreenshot. The save tests override SetUp and TearDown, so they must now chain to MainWindowTest::SetUp and MainWindowTest::TearDown. Each of these must either already exist on the main fixture or move there, and I still need to check which.

Edge cases in this file need care. The foreign-caption cases set a caption of "?" on Button3 or Button4. After the exchange, Button4 must keep "?" while Button3 and Button5 show the full yang glyph, and the lower three lines must read "100". The test that compares the RichEdit1 text with std::string::find for "山雷颐" and "天雷无妄" stays as it is. Only the streamed diagnostic changes, and Readable must accept a std::string just as Readable8 did. The double checks on TrigramRatios are untouched.

The other files follow the same pattern. The time tests compare whole chart text with EXPECT_GBK_EQ. The multi-chart test compares a built block and summary strings that hold full-width spaces. The save test compares the raw bytes of a written file with the copied reading plus "\r\n". That last one is a byte-level comparison, so EXPECT_GBK_EQ has to compare bytes exactly and use GBK only to render a failure. It must not normalise anything. The same holds for the empty-string checks after a failed match entry.

The tests should pin down the same behaviour as before. The manual cast must show the same ratio strings (4.2---2.2, 3.78---2.75, the 体用 4.35---3.35 case) on the same pillars. Foreign captions must still count as yang. The exchange must still map each trigram to its counterpart. None of the expected values change. If any expectation fails after the move, it points to a difference between the two fixtures' setup, such as the chosen moment or the pillars, and not a change in the program. That difference would have to be reconciled in the main fixture.